The batch (multi-threaded) drawing of the shaded potential modes splits each row among the participating threads. Colour failures are only checked against the point-by-point loop in general terms. Nothing shows that a failure anywhere in a shared row behaves exactly like the scalar draw. That covers a failure in a row's first chunk or a later one, on any participant, while another thread may already have shaded pixels past it. The draw must stop at the same pixel with the same message, pixels, statistics and cache. A regression here would leave wrong pixels or a damaged cache unnoticed.

The existing ColourFailuresStopAtTheSamePixel test compares batch and scalar failures. It does not force the failing pixel into a particular part of a row that is split among participants. The shaded modes (green, cosine, smooth, cache potential) share each row, so one worker may already have written pixels after the failing one. The rule is that the calling thread reports the failure where the scalar loop would, with the pixels before it set and none after. I want that pinned down in both the first chunk and a later one.

I take rows of 1101 grid points (width 1100) and set a negative colour step so the colour lookup fails. With the palette it fails on the brightness entry; with the tint it fails on the count. I run each case first through DrawScalar to get the expected error. Then I find where the failure landed by locating the 0x0BADBAD sentinel pixel and taking its column modulo the width. ExpectSameFailure then checks the batch draw with 1, 2 and 3 threads against it. The steps (-15, -8, -2, -4) and tint choices are picked so the failure columns spread out.

Since the test could pass without ever exercising the interesting positions, I also record every failure column. I assert that the smallest is below 256, a failure in the first chunk, and the largest above 512, a later chunk. If someone changes the step or the palette and the failures drift, those assertions catch that the coverage is gone. Each case asserts that the scalar draw actually fails. The test needs std::find and min/max_element, so algorithm must be available.